Setups can now hold a solid block whose stream is decoded as if the program's own code came just before it. The archive index still treats only the old solid kind as solid, so such a block's file names never get listed. The index should list them like any other solid block's files.

Today IndexArchive sends every entry whose kind is not EntryKindSolid straight into the names list as a single location with index -1. A block of the new program-based kind therefore shows up as one opaque entry instead of being expanded into its files. OpenSolidBlock also now takes the program's code as an extra argument. For a kind-8 block it returns Damaged when no code bytes are given, so AddBlockNames has to supply them. I plan to pass ArchiveProgramCode, which probably comes from BlockReader.h, so that header needs including. Inventing a placeholder here would not work: unlike the fuzzer, the index must decode real names, and that needs the real code the builder used.

I'll replace the equality test with IsSolidKind so both solid kinds are opened. The existing handling of NoMemory and Damaged in AddBlockNames stays as it is. A test should build a setup whose first block is of the program-based kind and check that the index lists each of its files by name, not one bare block entry.